A render cannot be stopped partway and picked up again. Each block is always rendered from its first sample, and nothing records which blocks the film fully holds. The wanted outcome is that an interrupted render resumes from a saved film, re-renders only the blocks still missing samples, and never keeps half-finished blocks.

Today the render thread's loop passes a plain bool to HandOverAndTake to say "I finished a block." It then calls integrator.RenderBlock, which renders every sample of every pixel. The job therefore only knows a count of finished blocks, not which ones. It also has no notion of how many samples a block already holds. That makes a resume impossible: after a restart, every block would start again at sample zero.

I plan to have the thread remember the last block it finished and hand a pointer to that block back, or nullptr on the first pass. The job can then mark exactly that block as holding SamplesPerPixel(). Before rendering, the thread asks SamplesOf for the block's stored count and calls RenderSamples for the remaining range only, from that count up to SamplesPerPixel(). A fully done block will already have been dropped by SkipDone. I keep the hand-over in the loop condition so the totals are still complete when the thread counts itself out. A test should check two things: resumed blocks add only the missing samples, and a stop or pause never leaves a block counted while it is still partly rendered.